The project's naming style says public data members, including plain aggregate fields, should be PascalCase like the rest of our public names. The input decoder tests still use lowercase names. That covers their table-driven Case structs and the fields they read from decoded paste and mouse messages. The result is that the tests and the message types disagree with the convention and with each other. I'd like the decoder tests to follow the same field naming as the other test suites being brought in line. Their behaviour and expectations should not change.

The decoder test file has a Describe helper that turns decoded messages into a string. For pastes it reads the text field of PasteMsg, and for mouse events it reads the x and y fields of MouseMsg. It also has two table tests, Table and SequencesSplitAcrossReads. Each one declares a local Case struct with lowercase fields: bytes and want in the first, chunks and want in the second. The whole need is naming. Nothing about decoding is wrong. Field names are simply lowercase where the convention wants PascalCase.

Describe reads the message structs' members, so this file can't be renamed on its own. The PasteMsg and MouseMsg definitions probably need their members renamed to Text, X and Y in the same pass. Every other reader of those fields also needs a look, or the build breaks. The local Case fields are private to each test, so I rename them along with every use. That includes the failure messages that print the input bytes or chunks. I'll keep them as plain aggregates rather than adding accessors. Brace-initialised case tables rely on aggregate initialisation, and accessors would add noise without changing behaviour.

One edge case is a field whose new name matches a type name in scope. The encoding tests hit this with a field named Kind of type Kind, and there the type has to be spelled with its namespace. In this file the new names Bytes, Want, Chunks, Text, X and Y don't collide with any type the tests use, so no qualification is needed. No new test is needed. The existing tables should pass unchanged, and that confirms the rename alters nothing observable.